If a user's OnPaintTransient handler throws during the "after" notification that closes an editing change, the program terminates instead of reporting the error, because that notification is sent from a destructor. The exception should propagate to the caller like any other. If another exception is already unwinding, the editor must still not terminate.

TTransient sends ttBefore in its constructor and ttAfter in its destructor. That destructor is implicitly noexcept, so any throw from the notify path, which ends in the user's OnPaintTransient, calls std::terminate. Marking it noexcept(false) alone is not enough. If the change body already threw and we are unwinding, a second exception would still terminate. So I record std::uncaught_exceptions() at construction in pending_. I then run the ttAfter call through EndOfScope, which I expect to come from the shared scope-guard header that other files now use for TScopeExit and TTempValue. It should let the exception escape only when no new exception is in flight and swallow it otherwise. I still need to confirm it behaves that way.

The file-local TPastEol guard duplicates what the shared guards now cover, so I am dropping it. I must check that nothing in this file still constructs it, and that callers now restore eoScrollPastEol some other way.

Tests should pin down three cases. First, a handler that throws on ttAfter after a normal edit surfaces the exception. Second, a throw during the edit itself is the one that propagates, even when the handler also throws. Third, ttAfter is still delivered when the edit throws.